When the program runs elevated on someone's behalf, it currently does work as root and then chowns the results over to that user afterwards. It should instead act as that user from the start, with all of the user's group memberships. That way files and launched programs carry the user's real identity and access.

The account's group list is built by a helper in an anonymous namespace next to CreateErrorAs, which reads it before a fork. It calls getgrouplist with room for 32 groups and grows the buffer when the call fails with a larger count. It falls back to just the primary gid when the count does not grow or passes 65536. The new program-user session needs the same list so the child can call setgroups before setresgid and setresuid. I would rather share this one helper than write a second one.

So I move GroupsOf beside AccountOf, which already does the password-database lookups. I include grp.h there and declare it in the header, which now needs vector. The remark that the list must be read before forking belongs at CreateErrorAs's call site, not on the function. Its behaviour is unchanged. A test should check that the user's own gid is in the result, and ideally that it comes first, as the header promises. It should also cover the fallback when the lookup cannot be completed.